If a save is killed partway through, for example by SIGKILL or a crash, it leaves its hidden temporary file beside the target, and nothing ever removes it. Every such interruption adds another stray file to the user's folder. The next save into that folder should clear away the leftovers of saves that are truly dead. It must never delete the temporary file of a save that is still in progress. That includes a save run by a process this one cannot see, which can still be writing into the same folder.

The writer builds the new contents in a temporary file next to the target and swaps it in on commit. An orderly failure probably tidies that file up, but a process killed with SIGKILL runs no destructors. Its half-written temporary file stays in the directory, and since nothing ever looks at such files again, they pile up. The fix belongs in the save path itself. Before or while opening, the writer should look for temporary files that follow its own naming, apparently ".kalvora-save-<pid>-<n>.tmp", and remove the ones that belong to dead saves.

The hard part is deciding "dead" without ever deleting a live save. An age cutoff would eventually remove a slow save that is still running, so I reject it. The pid in the name is a good first check: if that process exists, the file is left alone. A pid alone is not enough, though, because a process in another pid namespace, or one whose pid has been reused, looks wrong from here. So each writer should also hold an exclusive flock on its temporary file for as long as it lives. The cleaner then removes a file only when the pid is not alive and a non-blocking lock attempt succeeds. The attempt has to be non-blocking, or a save would hang behind another one. It also has to open the file afresh, so that a lock held through another descriptor in this same process still counts as held.

The test should pin down all three outcomes. It forks a child that opens a writer, writes two bytes, reports back over a pipe, and is then SIGKILLed; the directory must then hold two entries. It plants a file named after the pid of the test process's own parent, which is alive. It plants another named after the dead child's pid but flocked by the test. After a successful save, the target must read "new", the child's leftover must be gone, and both planted files must remain, for three entries in all.